The JSON report and the language server each keep their own check for whether a run of bytes is a well-formed UTF-8 sequence. The report's copy is private to its file, and the server's sits in its own header. Two copies of the same byte rules can drift apart, so a name might be judged valid in one output and invalid in the other. I want one shared check used everywhere, with the report's behaviour on names unchanged.

Right now the JSON report file has a private sequenceLength(text, at) in an anonymous namespace. It reads the lead byte at an offset and rejects overlong forms, surrogates (0xED with a second byte above 0x9F), and anything past U+10FFFF. It also rejects truncated sequences and bad continuation bytes, and returns 0 when the bytes are not a valid sequence. putName walks the name with it and puts U+FFFD in place of each bad byte. Separately, the LSP header declares utf8SequenceLength(text) with the same contract, measured from the start of the view.

I'll keep the one with the cleaner signature and move it to where both can reach it. The report layer already has names.h, which holds printableName, and the LSP header can include it. So I declare utf8SequenceLength there, with a comment that lists the rejection cases. I drop the report's private copy, and in putName I call utf8SequenceLength(name.substr(at)). Putting it in the report layer avoids making the report depend on the LSP code. The other order would do that, and would be backwards.

The definition has to move to the names source file. It should keep the stricter bounds the report copy enforced, which still need a check against the current LSP definition. That LSP definition then has to be deleted, or the link will fail with a duplicate. substr(at) only creates a view, so no bytes are copied. Tests should cover an overlong E0 80, the ED A0 surrogate lead, F4 90, a sequence cut off at the end of the string, and a lone continuation byte. In each case putName should still produce U+FFFD and set the replaced flag.